Every 8×8 block the decoder turns into pixels takes two separate steps. First it computes 64 float sample values into a memory buffer. Then a second routine reads that buffer back, level-shifts and clamps the values, and writes the bytes. That round trip through memory happens once per block on the hottest path of the sequential decoder and in blockToSamples. I want one entry point that goes from coefficients and a non-zero mask straight to output bytes, so the wide-vector builds can keep the work in registers. The bytes it writes must be exactly the same as today's.

Today blockToSamples and the background transform loop in SequentialDCTMode::scan both fill a local float array of 64 values with inverseDCTSparse and then hand it to storeBlock. inverseDCTSparse probably picks among sparseSums4, sparseSums8 and sparseSums16 by widestVectors(), but I should confirm how it dispatches. storeBlock adds 128.5, truncates to int32, clamps to 0..255 and copies eight rows of eight bytes at the given stride. These are separate out-of-line functions, so the 64 sums always go to memory and come back, even when they could have stayed in vector registers. The level shift is also compiled for the baseline target, never the 256- or 512-bit one.

The fix I want is a fused path per vector width. I'll pull the body of storeBlock out into an always-inline helper, levelShift, so the conversion loop and its comment live in one place. Then a templated sparseSamples<lanes> calls sparseSums<lanes> into a local aligned buffer and then levelShift, all inside one function body. I'll instantiate it as sparseSamples4, and as sparseSamples8 and sparseSamples16 under ZELK_TARGET_256 and ZELK_TARGET_512. That way the inlined shift is vectorized with the same wide target and the compiler can drop the buffer when the sums fit. transformBlock then dispatches on widestVectors() under ZELK_WIDE_VECTORS and falls through to the four-lane version for Bits128 or when wide vectors are compiled out.

I could just mark storeBlock inline in the header, or call storeBlock from inside each sparseSums variant. Neither puts the whole sequence inside one target-attributed function: the dispatcher in inverseDCTSparse would still return floats through memory. Fusing at the per-width level is the smallest change that gives the compiler both halves in one place. storeBlock stays as a thin wrapper around levelShift and inverseDCTSparse stays as it is, because the header still declares them and other callers and tests probably rely on them.

The bytes must not change. levelShift is the same loop with the same truncate-then-clamp order, so the existing bound still applies: |out| below 64 * 32768 * 255 / 4 keeps the conversion within 32 bits. The sums are the same sparseSums<lanes> instantiations the dispatcher already uses, so for a given width the floats should match. I also have to be sure the Bits128 case and the non-wide build both reach sparseSamples4, and that the output rows advance by stride and not by 8.

Besides this file, the header needs a transformBlock declaration next to storeBlock. The background loop in SequentialDCTMode::scan should call transformBlock directly and drop its aligned sample buffer. blockToSamples switches as well. Any other decode mode that still pairs inverseDCTSparse with storeBlock, progressive for instance, needs a look and should probably switch too.

A test should compare transformBlock byte for byte against inverseDCTSparse followed by storeBlock on random coefficients and masks. It should run at every vector width the machine supports and include the empty mask, a DC-only mask and a full mask. It needs coefficients large enough to saturate at both 0 and 255. It should also write into a destination with stride greater than 8 and check that bytes between rows are left untouched.